There is no way to write an entity model's radiance map to an image file, so a baked map cannot be inspected or handed to other tools. The model should be able to save its map to a path at 8-bit, 16-bit or 32-bit float precision, choosing the file type from the extension, with rows ordered top to bottom so the image looks right. A model with no map should save nothing and still report success.

Today ozm_entity_model_c holds radmap as an N x N RGB32F img_c and has no way to save it. img_c probably already offers copy, convert, flip_v and save by extension, so I can build on that. I plan three public entry points, one per precision (rgb32f, rgb16, rgb8), that all go through a single private save_radmap(path, format). Keeping the per-format logic in one helper avoids three copies of the same pipeline. The helper returns true when there is no radmap. Otherwise it copies the map so the live map is never changed, converts the copy to RGB32F and then to the target format, flips it vertically, and saves at quality 100. Any failed step returns false.

The test uses a temp folder. With no map, saving returns true and no file is created. With a 2x2 map where only pixel (0,0) is red, I save to BMP and load it back. The result should be RGB8, with red 255 at (0,1) and 0 at (0,0), which pins down the flip. I also check that saving to HDR through the RGB32F entry point succeeds.